Reading large PNGs is slow. On big photographs the row unfiltering, Paeth above all, takes a large share of the reader's time because it works one byte at a time. Deep (8- and 16-bit) images also convert every sample to RGBA16 through a general loop that branches per sample. I want both paths faster for the common layouts (3, 4, 6 and 8 bytes per pixel; 8- and 16-bit grey, grey+alpha, RGB and RGBA without a key colour). Output must stay byte-identical to libpng, which the tests use as the oracle, for every filter type, width and interlace pass.

Right now `Unfilter` switches on the filter type and runs a byte loop for each one, with Paeth keeping its three distances in ints. Average and Paeth cannot run across a row in bulk because each byte depends on the one a pixel to its left that was just produced. Handled byte by byte, the dependency chain is as long as the row. The code comment is to record that Paeth was half the reader's time on a 4096 x 4096 photograph. What can go in parallel is the work inside one pixel: its channels are independent of each other.

So under SSE2 I widen one pixel's bytes into 16-bit lanes of a register. Then Paeth's predictor uses the identities pa = |b − c|, pb = |a − c| and pc = |a + b − 2c|, computed with `_mm_sub_epi16` and an abs built from max(v, −v). Values from 0 to 255 keep all of these well inside int16. The nearest neighbour is chosen with compare masks in the format's tie order: a, then b, then c. Average is (a + b) >> 1 added to the byte, masked to 0xFF. I do this only for 3, 4, 6 and 8 bytes per pixel and only for types 3 and 4. Everything else, including bpp 1 and 2 and the Sub and Up filters, still takes the existing byte loops, which already pipeline well.

The awkward part is loading a pixel. Copying exactly 3 or 6 bytes through memory into a 64-bit value is slow: the next pixel's load then waits on a narrow store, and that stall happens every pixel. So where the row continues (i + wide ≤ n), I load a whole 4 or 8 bytes. The extra lanes carry the next pixel's bytes. They only ever meet their own lanes, and only Bpp bytes are stored back, so they do no harm. For the last pixel of a row there may be no room, and the narrow copy is used. Tests have to exercise that boundary: widths of one pixel, odd widths, and interlace passes with tiny rows. The loop condition i + Bpp ≤ n also has to leave nothing behind, since n is a whole number of pixels for these depths. `_mm_cvtsi64_si128` needs a 64-bit target, so a 32-bit SSE2 build still needs a look.

The second cost is `Target` widening deep rows. For 8- and 16-bit samples with no key colour I add a templated `Widen` per channel count. It gives v * 257 for 8 bits or the big-endian pair for 16, copies grey into R, G and B, and takes alpha from the last channel for grey+alpha and RGBA, otherwise 65535. It writes at (y * width + x0) * 4 and steps 4 * step for interlaced passes. A key colour (tRNS) still needs the general path because matching pixels turn transparent, and depths below 8 return no widener. I still need to confirm that palette rows never reach this point, because a 1-channel 8-bit row would otherwise be widened as grey.

Around this, the deep picture now caches its needs. `AssignDeep` computes them during the pass it already makes to build the 8-bit bitmap, and `NeedsOf` reuses the cached result rather than rescanning. That is why `AssignDeep` and `AttachDeep` take a non-const shared pointer. Its callers need checking against the new signature.

Tests should compare against libpng. They should cover all five filter types at each of the four pixel sizes, Paeth rows built to hit each tie, the last-pixel narrow load, and the 16-bit and 8-bit deep layouts in each channel count, interlaced and not, with and without tRNS.